Two clients speak the same host socket protocol: the platform `Connection` and the ALSA plugin's `HostConnection`. Each has its own copy of the code that opens the Unix seqpacket socket and frames a request datagram, and the copies have drifted. One rejects an empty path and the other does not. One passes a descriptor and the other cannot. They report failures differently. I want both to connect and send through one shared implementation, so path checks, framing and error reporting behave the same everywhere. `Connection::connect` should also map resource-exhaustion errors accurately instead of lumping every socket-creation failure together.

Right now `Connection::connect` fills a `sockaddr_un` itself. It refuses a path that does not fit `sun_path` with `ObjectNameNotFound`. It creates an `AF_UNIX`, `SOCK_SEQPACKET | SOCK_CLOEXEC` socket and treats any failure there as `InsufficientResources`. If `::connect` fails it saves errno, closes the fd and switches on that errno. `sendRequest` encodes a `wire::RequestHeader` with `inputLength` set and builds a two-part iovec. If `passedDescriptor >= 0` it attaches an `SCM_RIGHTS` control message, then loops on `sendmsg` with `MSG_NOSIGNAL` until the call is not interrupted. It succeeds only when the whole header plus input went out. `HostConnection` in the ALSA plugin repeats nearly all of this, with a three-part iovec and no descriptor passing. Every fix has to be made twice, which is why the copies diverged.

I'll put connection setup and datagram sending in a shared `discovery/HostSocket.h`. `connectToHost(path, error)` returns an fd or a negative value, with the errno in an out parameter. `sendRequestDatagram` takes the header, up to two payload buffers and an optional descriptor. The helper should own setting `inputLength`, because the byte count must match what is actually sent. Both callers will then stop assigning it. I considered keeping the platform sender and calling it from the plugin. I rejected that because the plugin needs a second buffer and the platform side needs fd passing, and only a neutral helper serves both without either depending on the other.

The error mapping in `connect` changes shape. All failures now come back as one errno, so the path-length check has to come back from the helper as an error code. I expect that to be `ENAMETOOLONG`, mapped to `ObjectNameNotFound` as before. Socket-creation failures no longer all become `InsufficientResources`. `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` do, and anything unrecognized falls to `Unsuccessful`. `ECONNREFUSED` still means a stale socket and maps to `NoSuchDevice`. The helper must close the fd on a failed connect, since neither caller will do that any more.

The plugin previously rejected an empty path and returned early from `send` when `fd_ < 0`. Both checks disappear from the caller, so the helper has to reject an empty path and a negative fd. The platform caller passes `nullptr, 0` for the second buffer, and the plugin omits the descriptor argument, which probably needs a default. The helper should only attach a control message when the descriptor is non-negative and only include non-empty iovec parts. It must keep the EINTR retry and the full-length check.

Tests should cover several cases. An over-long path should yield `ObjectNameNotFound`. A missing path should also give `ObjectNameNotFound`. A socket file with no listener should give `NoSuchDevice`. An empty path should fail in the plugin. On the send side, the receiver should see an `inputLength` equal to the combined payload for zero, one and two buffers. A passed descriptor should arrive intact, and a send on a closed fd should report failure.